When a file name that is not valid text (such as one containing the bytes \xE9 or \x01) appears in an error logged through the app's log, the message box shows it unreadably. This happens whether the message comes alone or together with others. Such names should appear escaped, the same way every other message box in the app shows them, so users can tell which file is meant.

`WholeMessagesLog` today only overrides `DoShowMultipleLogMessages`. That method joins the messages with blank lines and hands the raw text straight to `wxMessageBox`. A single message probably falls through to wxLogGui's own display, which also knows nothing of our name encoding. In both cases a name built with `platform::NameOfBytes` reaches the box without `platform::ShownText`, so it is not shown readably. I'll override `DoShowSingleLogMessage` to call `wxMessageBox(platform::ShownText(message), title, wxOK | style)`. The multiple path will then delegate to that method with the joined text. This way one spot applies `ShownText`, and I don't have to convert each message separately before joining.

I still need to check that `ShownText` leaves the "\n\n" separators and ordinary text untouched. A test should log an entry whose name holds \xE9 and \x01. It should first flush that entry alone and expect the escaped name under the "<app> Error" caption. It should then log the entry together with a second message and expect both to appear, escaped and joined by a blank line.